A road section record is constructed with the tool's services and saves itself through a member call, so the plain data can't exist without those dependencies. The record should become a plain data object, with saving done by code that receives the services explicitly.

Today `SaveSampleRoads` builds each `RoadSectionStore` with `std::make_unique<RoadSectionStore>(services)`, fills in `databasePath` and `roadName`, runs `FillRoad`, and then calls `road->SaveRoad(...)`, which relies on the services the object captured at construction. The record therefore carries service plumbing it only needs at save time. I want the record default-constructed and the save done by a free `SaveRoad(*road, path, name, services)` that takes services as an argument. This probably lives alongside the scheme logic, which is why this file needs `store/scheme.h`. I keep the `NotSaved` message and the `false` return on failure as they are.

The `RoadSectionStore` declaration, its constructor and the old member `SaveRoad` have to change in the store headers. Any other callers that construct or save road sections need the same update, and I still need to find them. A test should save the sample roads into a fresh database and check that each road reads back intact. It should also check that a failed save still reports `NotSaved` for that road's name.